Opening the journal with a page request (page 200, find cleared, request set) currently works only by way of the public show-journal entry point. I want the request path to prepare the journal and open it modally on its own, while showing the journal keeps behaving exactly as it does now.

Right now showJournalWindow calls journal_->prepareForRequest() and then openModal(journal_). openJournalWindow sets station().Jurnal_Page to 200, Jurnal_Find to 0 and Jurnal_Request to 1, then calls showJournalWindow to do the rest. So the request path depends on the public show method. If that method is ever hooked, overridden or changed for its own callers, a page request would silently lose its prepare-and-open step. I would rather both paths share one private step. I could copy the two calls into openJournalWindow, but then the two copies could drift apart. Instead I add a private helper, declared in the header next to wireJournal, that holds the prepare-and-open pair. showJournalWindow becomes a one-line forward to it, and openJournalWindow calls it directly after setting the station fields.

Nothing should change in what users see. A test should check that after openJournalWindow the three station fields hold 200, 0 and 1, and that the journal was prepared for the request and opened modally. It should also check that showJournalWindow still prepares and opens the journal in the same way. The alarm journal class gets a setter for replacing its sound sink, so tests around the journal can record the sounds it plays.